Coordinate files with long lines lose data without warning. Anything past the reader's fixed line limit is dropped, so sigmas written far out on a line are lost and the covariance stays zero. A number that crosses the limit is cut short, so 456 becomes 45. Other text readers in the program cut long lines differently, or stop reading at them. A line of any length should be read whole and split into fields as usual. A line whose label is unusable should be reported as refused, by line number, and the lines after it should still be read.

Today the point reader pulls each line through CXyzLineReader into a fixed buffer. Once the buffer holds maxLength characters, the rest of the line is marked cut and thrown away. The existing test pins this down. A line with "0.5 0.5 0.5" after 300 blanks is counted as four fields, and its covariance entry stays 0.0. A 249-character line keeps its last number whole, but one leading blank more turns the z value from 456 into 45. Data disappears depending on where the 249th character falls, and the user gets no message about it.

I plan to drop the buffer-and-limit reader and read lines whole. ReadXyzFile will load the file with ReadRegularFile under the existing kMaxXyzFileBytes cap, so total size stays bounded while single lines do not. The refused-label report will use a shared line-number formatter instead of its own list builder. The ICF and station readers should split lines the same way, and their tests about long lines need to change with this. I could raise the limit instead, but that only moves the place where numbers get cut.

The tests should pin down four things. The far-out sigmas are now read, so the covariance entry is 0.25. The number crossing character 249 is 456 in both cases. CRLF line ends still work. The megabyte case matters most. It used to pass with the line cut, but even cut, its first word of 249 characters was already past the label rule. Now its first word is a million characters long, far past the 16-character label rule. So I will call ReadXyzStream directly, asking for both the field count and the refused lines. The test will check that line 1 is refused, that reading continues, and that P5 is the only point kept.